When a program pops more stack slots than it holds, the interpreter reports "Stack overflow". Examples are packing or storing more words than are on the stack, or reserving a negative count that goes below empty. That message misleads anyone debugging bytecode. These cases should fail with "Stack underflow", and real overflows should keep their current message. Both the main dispatch loop and the word-block helpers should behave this way.

Right now `Interpreter::pack` raises through `stackFault()` when `n > sp + 1`, which means it asks for more words than the stack holds. `storeWords` does the same when `n < 0 || n > sp`. That helper only ever says "Stack overflow", so running out of stack is reported as too much stack. Pack's `n <= 0` path lies outside this code and still needs a look. The main loop in the other file has the same confusion. RESERVE32 and RETURN lump `nsp < -1` together with the upper bound, and LOAD_LOCAL32 lumps `i < 0` with it. I'll split those checks there so that too-low and too-high stack positions give different messages.

In this file the simplest route is a second no-return helper, `stackUnderflow()`, raising ERR_RUNTIME with "Stack underflow", used at both too-few-words checks. `storeWords` also rejects a negative `n`, and I route that to underflow too. Threading `sp` into `stackFault` like the dispatch loop does would work, but here the condition already says which case it is. The test should pin `RESERVE -5` and `RESERVE32 -5` to "Stack underflow". It should also confirm that `RESERVE32 20000` and the recursion case still say "Stack overflow".